Right-clicking a shortcut and choosing to scan it should scan the program the shortcut points to. Today that only works when the link records a plain local path. Shortcuts that installers write to stay portable name their target through environment variables, some with no local path at all. For those, the scan falls back to the .lnk file itself. Such shortcuts should resolve to their real, expanded target.

Right now contextMenuScanTarget takes only a FileSystem. It reads the .lnk, asks shellLinkTarget for the LinkInfo path, and falls back to the link's own path when that gives nothing. A link made with "%ProgramFiles%"-style text carries its target in the environment-variables data block. That block is ignored today, so such links get scanned as tiny .lnk files. I'll keep the LinkInfo path first because it is already concrete. After it I'll try a new shellLinkEnvironmentTarget reader. Its result is unexpanded text, so I need the shell folders' expandEnvironment. That is why the function takes the whole Environment and gets files() from it.

The expanded string may still name nothing, for example when a variable is undefined or the program was removed. So I only return it when files.exists() says it does; otherwise the link path stays the target. SharedStateLink has to hold an Environment instead of a FileSystem and pass it through. Its construction site probably needs updating too. The reader tests should pin down several cases:
- the Unicode text is preferred, with the ANSI text used when Unicode is empty
- a link with no LinkInfo still gives its target
- a link with no block gives nothing
- a truncated link or a block of the wrong size gives nothing, while an earlier LinkInfo still counts